Several source files each carry their own copy of small ASCII case-folding helpers: case-insensitive equality, prefix and suffix checks, lowercasing and hex-digit parsing. The copies differ in small ways and are easy to get subtly wrong. This file should use the shared case-insensitive helpers instead of its own suffix check and hand-written prefix loop, with unchanged behaviour for command parsing.

This file defines a local EndsWithNoCase that lowers both sides with AsciiLower and compares the tail. In ParseOpenCommand, a loop lowers each of the first kHead.size() bytes of the command and compares them to kHead, "[open(\"". Other files are moving to a common header that already supplies AsciiLower, and it will probably also supply StartsWithNoCase and EndsWithNoCase. Another file's private StartsWithNoCase is being dropped in favour of that shared one. I will delete the local EndsWithNoCase so it does not clash with the shared one. I will replace the loop with StartsWithNoCase(command, kHead) and not keep my own variant.

The old loop lowered only the command byte, because kHead is already lowercase. A two-sided fold gives the same result here. The early size check (fewer than 15 bytes returns nullopt) still guards short input. The tail match stays case-sensitive against "\")]". I should confirm that this file includes the shared header, or gets it through an include it already has, and that the other callers of EndsWithNoCase here still compile. A test should pin down that "[OPEN(\"abc.def\")]" and mixed-case heads parse to the inner name. It should also check that a wrong head, a short input and an uppercase or altered tail give nullopt.